The controller test file breaks the project's formatting rules. Its includes are out of the expected order, and one long wait-condition line in the stop test runs past the line-length limit. The file should pass the formatter check cleanly without any change in what the test does.

Right now the include block lists "LitraController.h" and "LitraError.h" ahead of "Await.h", which is not alphabetical. The formatter's include sorting probably expects the order of the full names, so Await.h belongs first. In StopEndsAHungRunAndFailsWhatIsQueued, the EXPECT_TRUE around waitUntil packs everything onto one line: the lambda that checks whether kill(pid, 0) fails or /proc/<pid>/stat shows a zombie state ") Z", plus the 200 timeout. That is far too long.

I'll move Await.h to the top and break the waitUntil call so the lambda body sits on its own lines, the two-part condition splits at the ||, and the 200 goes on a separate line. That is the layout the formatter produces itself, so a later run won't undo it. The logic, the timeout and the comment above the check all stay as they are. Nothing new needs testing, since behaviour is unchanged. I'd just rebuild and rerun this test, and run the formatter check on the file.